The program can compute approximate coordinates and heights for a survey network, but it cannot yet run a least-squares adjustment or report how precise the result is. It needs an adjustment command that adjusts the plane network (directions and distances), the height network (height differences), or both, depending on which points are known. It should also report residuals, the unit-weight error, point and side errors, error ellipses and the weakest side. When the data cannot be solved, it should show "数据输入有误或数据不完整！" and leave the coordinates untouched.

Today the document class can compute approximations and the trigonometric height differences through ComputeTrigHeightDiffs. It holds m_ApproxReady to mark when approximations are in place and the adjustment may run, and m_LevelMethod to choose how levelling is weighted. Nothing yet performs the adjustment those flags prepare for. In the header I lay out the whole interface: the command OnCalcLsq, the plane and height parts, a single pass of each, the shared solve, and the precision measures. Because residual columns, unknown columns and sentinel values will be read by report and drawing code, their meaning has to be written down next to the declarations.

For the plane part, each station's orientation is eliminated by its sum equation rather than carried as an extra unknown. This is exactly equivalent, and it keeps the unknowns to dY and dX of the new points. The k-th new point owns columns 2k and 2k+1, and rows 2k+1 and 2k+2 of m_QPlane, which is 1-based. Equations are built one at a time into a small buffer (m_Coef, m_CoefCol, m_CoefCount) and folded into m_N and m_W by AccumulateNormals. Building the normals then costs only the non-zero coefficients, not a dense design matrix. The solve inverts fully because the cofactors are needed for every precision figure.

Looking up target names with a linear scan for every observation would be quadratic. So IndexNetwork builds an unordered_map from name to the first point of that name, plus the rank of each counted point among the new points of the pass's kind. That requires including the unordered_map header. The index is private, together with the helpers for weights, residuals and the repeated passes.

The edge cases need fixed answers. An empty or singular system shows the message, changes nothing, and leaves m0 at -1. A solvable network with no redundant observation gets kM0NotAvailable (-2), so no figure is scaled by a meaningless m0, and side errors fall to 0 when m0 is not >= 0. A side measured from both ends gives two equations, each at half weight. Passes repeat until the plane m0 moves by no more than 0.001 or the height m0 by no more than 0.0001, and kMaxAdjustPasses caps this at 50. In ErrorEllipse, square roots of differences take max(0, value) so rounding cannot produce NaN, and a circle gives Phi 0. Duplicate point names resolve to the first point of that name.

The residual readers must number rows the same way the solver fills them. I therefore expose three static predicates, HasDirectionRow, HasDistanceRow and HasHeightDiffRow, instead of letting each reader repeat the conditions. A station's first observation always owns a direction row as the zero direction. Beyond that, the implementation file with the passes and the solve has to be written. I still need to check that m_Residual, m_QPlane, m_QHeight, m_N, m_W, m_Weight, the side-precision table and the weakest-side members are declared with sizes that fit. The command also has to be wired into the menu and the report hook.

Tests should pin down the following. Every station's direction residuals sum to zero. A network with no redundancy yields -2, and a singular one leaves the coordinates unchanged with m0 at -1. The pass count never exceeds 50. The column order of the unknowns follows array order. ErrorEllipse returns E >= F, M = sqrt(E² + F²) and Phi in [0, π) for known cofactors, including the circular case.